The rank, option and futures list pages each carry their own copy of the same plumbing: positioning the grid below a fixed header band on create and resize, looking up the host's grid size, and (on the rank page) recording every real-time watch it places so that StopData can remove exactly those later. The copies are near-identical, differ only in header height, and drift whenever one page gets a fix. I want the rank page to use the shared versions of this behaviour, with no visible change in layout or data subscription.

Today CKvPDARankPage does the layout twice. OnSize moves m_grid to a top of ScaleY(20) and a height of cy minus top, clamped at zero. CreateGrid builds its rectangle separately from GetClientRect, using client.Height() but never less than ScaleY(20). It also fetches PageHost::Get() itself to turn the host's grid size text into a GridSize. The option and futures pages repeat the same OnSize logic with 30 in place of 20. Because those pages are already moving to common helpers for grid sizing and placement, the rank page should call them too. I pass the unscaled header height, 20, and let the helper apply ScaleY, which keeps the numbers matching what they are now.

The watch bookkeeping is the subtler part. In OnSymbolReply the page calls rt->Watch with a new CFieldWatcher and pushes a Watch record only when the return value is >= 0. StopData walks those records, calls Unwatch with the adapter, row and column, then calls Purge(300) if there were any, and finally clears the list. I am moving this into the m_watches object: one call that places a watch and records it only on success, and one call that unwatches everything and empties the list. The comment "exactly the watches StartData placed go" still holds, because removal keeps going through the recorded symbol, field, row and column rather than anything recomputed from the current language.

I have to be careful about ordering in StopData. The old code checks for emptiness before the list is cleared, so I capture `watched` before calling UnwatchAll. Then I purge only when both rt and `watched` are set, which is the old condition. When RealTime() returns null, the old code still cleared m_watches. UnwatchAll takes rt as a pointer so it can do the same, dropping the records without touching the store. That needs a check in its implementation. I leave the column-width capture and the m_watchedSheet reset where they are.

Tests should pin down several things. The grid rectangle in CreateGrid should equal the one OnSize produces for the same client size, including a client shorter than the header. A failed Watch must leave no record behind. After StopData, Unwatch should be called once per successful watch and Purge(300) exactly once, or not at all when nothing was watched. The list should be empty even when no real-time store exists. The option and futures pages use the same placement call and should keep their 30-pixel header.